Cancelling the options dialog does not fully undo live previews. The shelf view and its open shelves may not return to how they were, so cancelled looks can end up saved with the library. Cancel should restore every look, consistently across all windows.

Right now the options form keeps five separate remembered fields: toolbar style, library style, transparency, the settings colour and the colour read back from the main window. Cancel writes the two styles back, calls its own applyInterfaceStyle, resets transparency, and applies the colour to the principal and editor windows one at a time. The form also has its own applyShelfViewStyle. That spreads the knowledge of "which windows carry these looks" through the dialog. It also misses the shelf view's open shelves, so a cancelled library style can probably still be saved with the library. I'll move this into the interface style header. The dialog will capture one InterfaceLooks snapshot on activation, and Cancel will call restoreLooks with it. The snapshot has to include the shelf state.

Previews go through the same layer. That covers applyShelfViewStyle(app), applyWindowColour(app, colour) and shownWindowColour(app). Once that is done, the dialog no longer needs the bars-layout, editor or principal headers. The separate applyInterfaceStyle call in Btn_DefectoClick goes away, and whether Defaults still previews the interface style needs a check. A test should change the styles, transparency and colour, then cancel. It should confirm the settings and every window return to their earlier state, and that the shelf view reopens the shelves it had.